When the type information cannot supply memory for a member's documentation, the reading model hides it. GetDocumentation answering E_OUTOFMEMORY is handled like any other failure, and the member ends up with blank help. A failed copy of a text throws from the middle of construction and leaves function descriptions, name strings and type references unreleased. The control can also be left with a partly built model that still counts as loaded. An out-of-memory condition should end the read with the COM error E_OUTOFMEMORY. Everything taken should be given back, and the control should drop the incomplete model.

Today KyComDoc::fill treats every failed HRESULT the same way: it zeroes m_helpContext and returns, leaving the name, doc string and help file empty. That suits a member that simply has no documentation. For E_OUTOFMEMORY it is wrong, because the model then looks complete while its help is missing. The texts themselves go through narrow, which builds a CString. That allocation can throw, either an MFC CMemoryException pointer or a std::bad_alloc, and nothing catches it.

The throw would be harmless if the builders released what they hold through scopes. They do not. KyComMethodInfo takes a FUNCDESC with GetFuncDesc and frees the names array by hand partway through, then creates the KyComDoc after that. It probably calls ReleaseFuncDesc at the end. KyComDataType releases the referenced ITypeInfo by hand after using KyComDoc. In LoadTypeInfo, each implemented interface is released at the end of its loop pass and the coclass at the end of the function, and m_bTypeInfoLoaded is set to TRUE before any member is read. An exception anywhere in between therefore leaks these resources and leaves a half-filled model.

I want one well-defined failure, a _com_error carrying E_OUTOFMEMORY. It should come from two places. The first is fill, when GetDocumentation itself answers E_OUTOFMEMORY. The second is a small documentText wrapper around narrow, which catches both kinds of allocation exception, deleting the MFC one, and issues the COM error. Other failed HRESULTs keep their present quiet handling. Returning a status flag through constructors would mean touching every node type, and the exception already unwinds naturally through code written with scope guards. The header comment on KyComDoc should state the contract: the nodes let the error through, and the operations that build a model catch it.

For the releases I plan a tiny OnExit guard that runs a lambda at scope end. It covers ReleaseFuncDesc, freeing the names (replacing the manual loop), and releasing the referenced type info. In the control I will split LoadTypeInfo. buildModel fills the lists and maps, and each interface is held by a unique_ptr with a Release deleter. LoadTypeInfo calls buildModel inside a try. On _com_error it calls clearModel, which resets the flag, the events IID, every map and list, and m_doc. In both cases it releases the coclass and returns m_bTypeInfoLoaded. Other places that build a model probably need the same catch, and I still have to look for them.

Edge cases follow. The parameter and doc members already built are unique_ptrs, so unwinding through the constructor disposes of them. The Texts helper probably frees the BSTRs of a GetDocumentation call on unwind, which I should confirm. A failure confined to one member must not poison later reads of the same type info, so members whose documentation is readable must still build normally.

The test wraps the test library's props_ type info in an ITypeInfo that forwards everything except QueryInterface, AddRef, Release and, for one member, GetDocumentation. For member id 5, "Measure", it answers E_OUTOFMEMORY. The wrapper also counts FUNCDESC and VARDESC descriptions taken and not given back. The test builds KyComMethodInfo for kMeasure and expects a _com_error of E_OUTOFMEMORY with the count back at zero. It then builds the Caption getter through the same wrapper and expects the name "Caption" with nothing held. Finally it builds KyComDoc directly for member 5 and expects the same error with a non-empty ErrorMessage. The test file needs comdef.h for _com_error.